When the user moves the camera mid-frame, a marched fractal frame can be dropped part-way through. Today nobody can tell how far that frame had got. I want the drawing loop to be able to see how much of a marched frame is done, so those drops can be measured and logged.

At the moment render_ray_scene marches a frame as runs of tiles along each row, runs_per_row times tiles_y of them, spread over the pool by parallel_for. Its only outside signal is the abandon flag, which it checks before each run and again after the loop. Nothing reports how many runs have finished. So when the drawing thread drops a frame because the camera moved, it cannot tell how much work was wasted. I plan to pass an optional RenderProgress pointer, defaulting to nullptr so existing callers are unaffected, through Renderer::render and into render_ray_scene.

Runs are the natural unit to count because they are already the parallel work items. I call start with the total before the loop, then have each run report part_done when it finishes. A run skipped because of abandon returns early, so it never counts. That keeps the fraction honest for dropped frames. The counter is bumped from many pool threads at once, so RenderProgress must be thread-safe, probably with atomics. If the frame is abandoned before the runs loop, start is never called. The caller should probably reset or check for that case rather than read a value left over from the last frame. Only the marched scenes report progress; the island does not. The drawing loop then keeps its own progress_ and records what was done at the drop. A test should check that a full render ends with every run counted, and that an abandoned one counts fewer.